Reading a text file loads all of it into memory at once. A huge or sparse file, one that claims an enormous size while taking little disk space, can therefore exhaust memory. Such files should be refused cleanly with an error, before any reading, and the caller's data should be left untouched.

Today lireFichier opens the file and calls readAll straight away, so the file's reported size decides how much memory is requested. A sparse file costs almost nothing on disk but can claim gigabytes. I will add a single size ceiling next to the ChargerTexte declarations, 256 MiB, far above any file the program writes. lireFichier checks f.size() against it right after open and throws an Exception ending "il est trop volumineux". I could cap readAll or read in chunks instead, but that still allocates for a file we would throw away. Checking up front refuses it without reading a byte.

ChargerTexte probably goes through lireFichier, so it should inherit the refusal. The tests need to pin that down. One builds a sparse file one byte over the limit with QFile::resize and expects the exception message. It also expects that the output string, which held "ancien" before the call, comes back empty. On the FileHeader side, the test checks that LoadFromFile throws and triggers no loading callback, and that the values already in memory stay as they were. UpdateFile must also throw, and the file's size on disk must stay unchanged. The comparison is strict, so a file exactly at the limit is still read.